The editor control's browse/edit state is an integer that callers set with 0 or 1 and toggle with bit masking. That makes intent hard to read and lets any stray value through. The editor should express the two states by name, and browse toggling and switching should behave exactly as they do now.

Right now EntryEditor::SetBrowseMode turns its bool into 1 or 0 and passes it to editorControl.SetBrowseMode. ToggleBrowseMode reads BrowseMode(), masks it with & 1 and flips it with ^ 1. The control itself stores mode & 1 in browseMode_ and checks that flag in three places: OnLoaded, when it tells the script whether to start in browse mode; SetBrowseMode; and AskAndInsert, which refuses insertion while browsing. The masking is there only because the value is an int. I am replacing it with an enumerated mode that has Edit and Browse values, set through SetMode and read through Mode(), so every check compares against Browse.

In the editor, SetBrowseMode maps its bool to the mode. ToggleBrowseMode reuses SetBrowseMode with "current mode is not Browse" instead of repeating the bit trick. The header and the tests that read BrowseMode() also need updating. The tests should pin down three things: a fresh editor starts in Edit mode; clicking the preview button flips to Browse and back, with document.designMode following off and on; and toggling after SetBrowseMode(true) lands in Edit.